The settings window's layout has no room for the new settings. The FTP tab now also needs a choice between FTP and SFTP, a host-key fingerprint box and a safe-upload checkbox. The web tab needs four publishing rules: text the page must contain, text it must not contain, a minimum byte size, and what to ignore when comparing. Today the dialog is 300 px tall and places none of these controls, so they would overlap or be cut off. Every control should be placed sensibly on both tabs with nothing clipped, and the buttons should stay aligned across the tabs.

Form2Layout builds the settings dialog at 360 by 300. On the FTP tab it places four label and box rows starting at y 10, spaced 30 px apart. Below them come the passive and FTPS checkboxes at 130, the certificate fingerprint row at 158, the note sLabel5 at 188, and the save and close buttons at 236. The web tab has its two page fields, its note and two example labels down to about 176, with its own buttons also at 236. The comment says the window is 58 px taller than the original 242.

The form now constructs more controls. On the FTP tab these are sLabel12 with sRadioButton1 and sRadioButton2 for the protocol, sLabel13 with sEdit8 for the host key, and sCheckBox3 for safe upload. On the web tab they are sLabel20 to sLabel23 with sEdit20 to sEdit23 for the rules. None of these has a rectangle yet, so the layout has to grow.

The tab order puts the radio buttons first, so I place the protocol row at the top. The label goes at 10,13 and the two radios at 112 and 232 on y 11, each 110 wide and inside the 360 width. That pushes the four FTP rows down 30 px to start at 40. The checkboxes and certificate row each shift by 30, to 160 and 188. The host-key row follows at 218, the same 30 px step. The safe-upload checkbox sits at 246 on its own, since it is a single control. The note moves to 272, keeping its 42 px height, which ends at 314. The buttons then go to 326, which leaves a 12 px gap below the note, where 6 px existed before (230 to 236). I also set sBitBtn1 and sBitBtn2 at 166 and 258 as before.

On the web tab, the last example label ends at 176, so the four rule rows start at 184. They reuse the tab's existing column geometry: labels 122 wide at x 10, boxes 208 wide at x 134, rows 30 apart. That ends the last box at 298. I loop over a small row table, the same way the FTP rows are built. The buttons share 326 with the FTP tab, so switching tabs keeps them in place. The window height becomes 390, leaving 36 px under buttons that end at 354, close to the earlier 300 minus 264 margin. The page control grows to match, and the comment now says 148 px taller than 242.

Alternatives I rejected: a third tab or a scrolling area. Both would change the page control's known two-tab structure, which a test pins by captions. Simply growing the window keeps everything else the same.

Tests should assert Form2's client area is 360 by 390 in the dialog-size check. The tab-order expectations elsewhere already cover the new controls, and it is worth confirming no rectangle on either tab exceeds the page's bounds.